Decoded pictures have no shared memory limit. Every configuration slot can hold a picture up to the pixel cap, and more can be in flight being decoded, so together they can take far more memory than we want. A file that declares a huge size can also force a large allocation before we find out it is bogus. I want all pictures, held and arriving, kept within one memory budget. A picture that does not fit should be refused like one that fails to decode. Its memory should count only while its pixels exist. The fuzz target should check this accounting.

Today the fuzz target keeps a static MemoryFile and a static const Picture called held. The held picture is loaded once, inside a lambda, from the small kHeldBmp, and is checked to be 2 by 1 with its first and last bytes at 255. Each run copies held into a local picture and loads the fuzz input over it. On failure the target checks that the generation and all six bytes still match held. On success it checks the generation went up, the size is within Picture::kMaxPixels, every row can be read, and the corner samples match the halved corner pixels.

That design no longer works once a Picture carries a share of a memory budget. The picture has to hold its share as long as it holds its pixels, so it becomes move-only. Copying held each run is then impossible. I could give Picture an explicit clone, but a clone would need a share of its own and would undo the reason for making it move-only. I could also move out of a static held, but that leaves nothing for the next run. The simplest option is to reload the held picture fresh every run. I keep kHeldBmp in a second static MemoryFile, heldFile, filled once through a static initialiser, and decode it into a new Picture each run. That is a two-pixel BMP, so the extra decode costs little. The generation to compare against becomes a per-run local taken after that load.

One static budget from PictureBudget::Create() is passed to both loads. After the held picture loads, Used() must be 6, which is two pixels at three bytes each. If the fuzz input is refused, the picture must still be the held one and the budget must still read 6. A refusal must not take its share early and then keep it, and it must not give back the share of the picture that stays. If the input loads, Used() must equal width times height times three exactly. That means the held picture's six bytes went back when it was replaced, and the new picture took exactly its own share. I compute the product in int64_t and cast it for the comparison. The dimension checks and the corner sampling carry over unchanged.

I put the picture in its own block so that, after the block ends, I can check that Used() is back to 0 once the pixels are gone. The refusal path returns inside the block, so that final check runs only after a successful load. A leak on the refusal path is still caught, though, because the budget is static. A share left behind would show up in the next run as a Used() other than 6 after the held load. I don't know the default limit that Create() sets without an argument. If it is smaller than three bytes per pixel at kMaxPixels, some large inputs will simply be refused, and the refusal checks cover that case.

Around this, Picture::Load takes an optional budget and takes the share before decoding when the format declares its size. The move assignment has to free the old pixels before the share goes back. The decoder interface and the engine pass the budget through. The unit tests cover what the fuzzer cannot do cheaply. They check that a file declaring a huge RLE size is refused without being decoded, and that a tight limit refuses a second copy. They also check that a refused reload keeps the share, that Free releases it, and that moving a picture carries the share along.

For the fuzzer itself, the properties to pin down are these: a refusal changes neither the picture nor the budget, a success holds exactly three bytes per pixel, and destruction returns the budget to zero.